Clearing the shader cache from the Options tab must only ever remove what is inside the cache folder. Symbolic links can sit in that folder, either at the top level or inside a subfolder, and they can point at a file or at a directory somewhere else. Clearing should delete each link as a link and leave whatever it points at untouched. Otherwise, pressing "Clear shader cache" could destroy the user's files outside the cache.

The Options tab tests already cover clearing the shader cache. Existing cases include the path being a plain file instead of a directory, which leaves it alone, and a child process running. Nothing covers links inside the cache. A recursive clear that follows links would descend into a directory link and empty the real directory behind it, or remove the target of a file link. I still need to look at the clearing routine to confirm it treats a symlink entry as a single thing to unlink and never walks into it. Checking only at the top level is not enough, because a link one level down inside a real subfolder is just as dangerous.

The guarantee should be pinned down in a POSIX-only test, guarded by _WIN32 because it creates symlinks. The setup writes an outside directory containing "keep.bin" and a nested "sub/deep.bin". The cache gets a real shader file, a directory link and a file link, plus a real subfolder holding a nested directory link. After clicking "Clear shader cache", the test expects the cleared message and an empty cache directory. It also expects both outside files to still read "outside", which proves the links went and their targets stayed.